When an import message quotes a cell's text, a character outside the Basic Multilingual Plane (an emoji or a rare CJK extension character) comes out broken, because it is split into two halves. A long cell is also cut off at the quoting limit with no sign that anything is missing. Quoted text should keep such characters whole and should show clearly when it has been cut short.

The quoting helper walks the cell's UTF-16 text with a for loop. It handles digit/X runs and full-width spaces specially. Every other character goes through toUtf8(substr(i, 1)), one code unit at a time. For a surrogate pair that means each half is converted on its own, and a lone surrogate cannot become valid UTF-8. So the quoted character is mangled, probably into replacement characters. The loop also stops once shown reaches 200 bytes, and the closing quote is appended with no hint that text remains. The fix is to take two units when codePointAt(text, i) is above 0xFFFF and to advance i by that length. I also move i out of the loop so that afterwards, i < text.size() tells me the text was cut short and an ellipsis goes inside the closing quote.

The limit is checked before a piece is appended, so shown can run a little past 200. That is fine, because the ellipsis depends only on unread text. A lone surrogate probably reports itself as at most 0xFFFF and still takes one unit; I should check codePointAt does that. The comment on the unnamed_ loop is wrong, since those columns do hold data and get reported, so I correct it. Tests should show an emoji cell quoted intact, plus a long cell ending in "…" while a short one does not.